The history window gives up on its history file too easily. If the file cannot be opened the first time it is needed, for example because its version is not ours or another program holds it too long, runs stay unkept for the rest of the window's life, even after the file becomes usable again. Once the file can be opened, the next run should be kept, and the user should still hear about the failure only once. Separately, saving a connection report from a history that cannot be read should tell the user the report could not be made, instead of producing a report that shows no runs.

Today THistoryWiring::open tries the store only once per window. The m_openTried flag is set on the first call, and the outcome of that one attempt decides everything after it. A failed Open leaves a "Runs are not kept in the history: …" message and is never retried. That was meant to avoid nagging the user. But it ties "tell once" to "try once", so a file that becomes openable later, such as one whose user_version goes back to our schema version, is never picked up.

I want to separate the two. open returns true at once when m_store.IsOpen(), and otherwise calls Open every time it is needed. A success sets m_openMessage to the store's Notice. A failure only sets the failure message the first time, which a renamed flag, m_openFailureTold, tracks with std::exchange. I prefer this to resetting m_openTried on a timer or on some event, because "try whenever needed and not open" is simple and uses no extra state. Retrying is probably cheap, since it only happens when the store is closed.

The report has a related gap. HistoryWindow::Report gets runs from m_store.Runs and builds the report even if that read failed. The result looks like an honest "no runs". After fetching, I check m_store.ErrorString() and throw an Error that starts with "The connection report could not be made: " followed by the store's error. The save button's handler probably already turns an Error into a prompt, but that still needs a check.

The tests should pin down both behaviours. In historyThatCannotBeOpened, for the case with empty content, I use a separate QSQLITE connection to set PRAGMA user_version to THistoryStore::kSchemaVersion. Then I click the personal page and expect an empty status and exactly one kept run, with no second failure message. In connectionReportPrintedAndSaved, I rename the runs table through a second connection and click btnSaveReport with an Ok answer queued. I expect exactly one new prompt whose text starts with the report error prefix. Then I rename the table back and remove the connection, so the rest of the test, including the VQ_SAVE_PAGES part, sees an intact store.